Many GUI tests repeat the same steps to show a window: show it, wait until it is exposed, and for the main form also wait until startup is no longer pending and then process events. The copies have drifted apart, and some skip the final event processing. Every test should bring its window up the same way, so the tests behave alike and are easier to keep up.

In this fixture's SetUp the form is shown and then checked with qWaitForWindowExposed. It then waits until state.StartupPending becomes false and calls QApplication::processEvents. The same sequence appears in several other fixtures. A few tests, such as the screenshot test and the spreadsheet dialog test, leave out the processEvents call, so the windows are not in the same state when the test body starts. Plain widgets like the grid view, the number field and the formula field repeat only the show-and-expose part. I want one support header with two helpers that return bool. One shows a widget and waits for it to be exposed. The other shows a main form, waits for exposure and for startup to finish, and then drains pending events. Returning bool means callers can keep ASSERT_TRUE, so a failure still stops the fixture right there.

I pass the state in because StartupPending lives on it, not on the form. Some fixtures hold the state by value and others through a pointer, so the helper takes a reference and the pointer callers dereference it. Every call site needs the new include. While I am in these tests, the repeated basis setup (setting FuncCount, filling Texts, then CompileFormula) should probably go through SetBasis as well. I still need to check what SetBasis accepts. The screenshot lambda's vector of const char* becomes std::string, which suggests it takes strings. The existing tests are enough to check the helpers.